Encoded words in headers are read too greedily. A "=?" that never closes inside its own display name, quoted string or parameter runs on to the next "?=" anywhere in the value. So a Cc list like "=?utf-8?q?Jan_K <jan@…>, =?utf-8?q?Anna?= <anna@…>" loses an address. A Content-Disposition can swallow the parameters that follow a quoted filename. In Subjects, literal text like "Q=? =?x?q? b?=c" gets decoded. Address and parameter lists should keep every entry the sender wrote, and a word holding white space should decode only when it is unmistakable. Reading must stay linear in the value's length.

Today `WordReader` knows only the raw string. For a "=?" it finds the "?" after the charset, checks the encoding letter, then takes the first "?=" after the text. The comment on the class states the policy: a word whose end is found is always taken, whatever its text holds. That is fine for a Subject. In an address list it is not, because GMime then reads `text()`, and a word has already eaten a ">", a comma or a quote. In a parameter list the same thing happens to a ";". The reader cannot stop at structure it has never looked at.

So `EncodedWords` has to know what kind of value it is reading. I'll add a `HeaderSyntax` of text, address list or parameters in the header. The three callers then pass it: `decode_unstructured` passes kText, `parse_address_list` passes kAddressList, and `decoded_parameter` passes kParameters. For structured values I first label every character as bare, quoted, comment or structure. Quotes, comment parentheses with nesting depth, and backslash pairs inside quotes or comments count as structure. Comments exist only in address lists, so a filename like "document_(1).pdf" stays whole. A word must then lie inside one stretch. In bare text it may not hold white space, ";" or a lone backslash. In address lists it also may not hold "<", ">", "@" or ":". A comma is refused only when the word does not begin an atom. That keeps "=?utf-8?q?Nowak,_Anna?=" decoding, since senders really leave those commas unencoded. There is also a rule for every syntax: the text may not hold another "=?". The exception is base64 padding, whose last "=" sits right before "?=".

Cost decides how I check these rules. Scanning each candidate word for stop characters would repeat work for values full of unended starts, which is exactly what the hostile benchmarks model. So every new question becomes a `NextOf` search, the same way the existing ones work. Those questions are: the next start, the next space, and the next stop for quoted, comment, atom, inner and parameter stretches. Each stop is a small functor holding `this`, so I'll delete the copy operations on `WordReader`. I'll compute the places once per value rather than rescanning around each start.

White space inside a word is the hard case. Outside bare structured text I still want to forgive "=?utf-8?q?Hello World?=!" and a quoted "=?utf-8?q?Jan Kowalski?=". I don't want to forgive "Q=? =?x?q? b?=c". So a space is forgiven only in these conditions: the text neither begins nor ends with white space, nothing alphanumeric, "=" or "?" touches the word from outside, and iconv can open the charset (without any "*language" suffix). I'll cache the last charset name, because words in one value usually share it. A value in which every word names a different unknown charset costs one `iconv_open` per word. That is still linear, and it deserves a new benchmark shape.

Other edge cases: a start that lands on a structure character is refused outright. The label scan gives a backslash and the character after it structure only inside quotes or comments. A start that reads as no word still goes into `unended` and gets the marker, so GMime never sees it as a start.

Tests should pin these cases down. A Cc whose first name is cut mid-word must still yield both entries. Quoted "=?x?b?" and "?=" in separate names must both be kept. Local parts holding "=?" and "?=" with and without a space after the comma must survive. A filename followed by a quoted creation-date holding "?=" must keep its parameters. In Subjects, forgiven and unforgiven spaces need cases, and so does base64 padding right before the end. The new hostile shapes are unknown-charset words holding spaces and names with unencoded commas, and both should stay linear.